The syscall shim used by the page-commit tests cannot make reading a folder's entries fail. That leaves untested the path where a run can write a folder but cannot read it: searching a "<name>.<n>" series fails and the report must give the cause. Tests need a call kind that targets opening a folder to list its entries, with the same fail, hold and log acts as the existing calls.

Today open_at checks two kinds of openat before the real syscall. An O_CREAT|O_EXCL open is checked as "create", and a non-creating open with write access as "open". A read-only O_DIRECTORY open, which is how a folder is opened before its entries are read with getdents, matches neither, so no setting can reach it. made() then logs it as "open". I am adding a third kind, "list". It applies when the open is taken in a real folder descriptor (dir is not AT_FDCWD), asks for O_DIRECTORY without O_PATH, and uses O_RDONLY access. O_PATH is excluded because such a descriptor cannot read entries. The AT_FDCWD exclusion keeps the kind to folders opened through a folder descriptor, the way the series search probably opens them. Folding this into "open" would be wrong: "open" means a file opened for writing, and existing settings that target it would start catching folder reads. The logged name passed to made() also has to become "list" so holds and logs line up, and the header comment that lists the call kinds has to describe it.

A test should fail "list" for a page's folder during an undo and check two things: the report names the folder with the cause, and it says the page or the earlier file may stay in the ".N" series that could not be searched. This depends on find_numbered returning errno when getdents fails, which the other side now does. The test should also confirm that a plain commit is unaffected.